While a build's script runs, Ctrl+F2 stops it only if the designer window has the focus. The progress window and the preview that the build opens take the focus, so the key does nothing there. Ctrl+F2 should stop the running script from those windows too.

FilterWindowInput sees every event of the application. Today it returns false at once for any widget that is neither the form nor one of its descendants. A KeyPress in the build's progress window or preview never reaches FormKeyDown, so the key table never maps it to the Terminate command. Because those windows grab the focus as soon as the build starts, Ctrl+F2 is effectively dead for the whole run.

I won't widen the rest of the filter to foreign windows, since their keys must stay their own. Instead I'll make a narrow exception: when FPreviewRunning is set, the event is a KeyPress and KeyCommand(event, control) gives TKeyCommand::Terminate, I call StopScriptBClick inside Guarded and take the event. Everything else from outside the window still passes through untouched, including Ctrl+F2 when no build runs. The comment on the declaration in the header needs the same update. A test should press Ctrl+F2 in the preview during a run and check that the script stops.